A reader command today always clears the trace panel before it starts, unless "Record Data" is on. It also cannot leave its trace open after a good reply for the exchange that follows while still closing it on failure. So MoveCardToIcPosition has to pass no ending and close the trace itself when the reply is not decoded. Commands should be able to carry on below the previous command's trace, and to stay open only after a decoded reply, so multi-step operations read as one trace.

Right now runReaderCommand clears the trace whenever it is not recording. After the error box, it appends the end-of-operation line for every ending except TraceEnd::None, and moves the caret only for LineEndAndCaret. A caller that wants the trace open on success but closed on failure has to pick None and repeat the closing itself. MoveCardToIcPosition does exactly that with closeTrace when the end is not Decoded. That pattern will spread to every step that chains into another, so the choice belongs in the command description.

I'll add a freshTrace field to ReaderCommand, defaulting to true so existing commands keep clearing. I'll also add a new TraceEnd value, OpenAfterDecode. The tail then returns early for None, or for OpenAfterDecode when the end is Decoded. Otherwise it appends the line end and moves the caret unless the ending is LineEndOnly. A failed OpenAfterDecode therefore closes like LineEndAndCaret. MoveCardToIcPosition switches to the new ending and drops its own check; whether other callers should follow probably still needs a look.

A test should cover two runs of one command. The first keeps earlier trace text, ends right after the reply, and makes no caret move. The second, with a silent reader, appends the line end after the send and moves the caret once.